Saving a user SDO list to a file and loading it back loses data for the wider data types. For the wide integer types, the 64-bit value and default are not written at all. For OCTET_STRING and UNICODE_STRING, the value is dropped, because the loader always returns an empty text value. Reloading a list should give back each entry's type and value for these types, in the same fixed record layout that older lists use. Existing records of other types must read and write exactly as they do today.

Today encodeRecord writes realValue and defaultReal as IEEE doubles into the two 8-byte slots at kReal and kDefReal. It writes the default text into the 256-byte field at kDefText. value64 and defaultValue64 are not written at all. textValue is never written, and decodeRecord returns it empty on purpose. The record is a fixed 608-byte layout, so there is nowhere new to put these fields. I have to reuse space that these types leave idle.

A wide integer has no real value, so its value64 and defaultValue64 can go straight into the real slots as raw 64-bit patterns. On decode I switch on od::isWideInteger, read them back and zero the reals. Keeping them as bit patterns rather than converting through double matters, because a pattern like 0x7FF0000000000001 must not be turned into a NaN. OCTET_STRING and UNICODE_STRING have no meaningful default text, so their value goes into the default-text field instead. Unicode text goes in as plain text, cut like any other text. Octets can contain zero bytes, so I write them as upper-case hex pairs, with at most (256−1)/2 = 127 whole bytes so the terminator still fits. When decoding an octet string, a field that isn't valid hex pairs gives an empty value rather than garbage. For these two types the default text becomes empty. All other types keep their current behaviour. The header comments must say where each of these fields now lives.

The fuzz harness must change too. It must allow a non-empty textValue for these two types, and it must compare their text field by stability only, since hex spelling and cutting normalise it. Tests should pin down several things: INT64_MIN and INT64_MAX round-trip, a NaN-like pattern round-trips, REAL64 still round-trips as a double, hex of embedded NULs comes out as "0001AB", and 200 bytes are cut to 127. A corrupted hex pair must decode to an empty value. In the ControlwordBytes test, the 64-bit fields must stay unwritten for INTEGER16.